When files are grouped into recordings to date them, each recording's chapters are put in order by re-reading the chapter number out of the file names on every comparison. Every name is parsed again and again, even though it was already parsed once while the files were grouped. I want each name parsed only once, with the dating result exactly as it is now. The same chapters should come first, ties should keep file-list order, and every file should receive the same time.

In date_by_recordings the first loop walks the eligible files in order, parses each name into parts to find its recording, and stores only the file index under that recording. The second loop then calls stable_sort with a comparator that runs chapter_parts_of on both names for every comparison. That throws away the chapter text it already had and parses the same names many times over. I will store the chapter text next to the index as a pair, moving parts.chapter in when the index is recorded. That move has to come after the recording key is built from parts, which it does, since the key lookup happens first. I will then sort the pairs with a plain std::sort. Pairs compare by chapter text and then by index. The indices within a recording were pushed in increasing file-list order, so the index tie-break gives the same order the stable sort gave. Chapters are still compared as text with the same less-than as before.

The rest follows from the element type. recording.front().second is the fallback file, and the reading loop and the loop that copies found.when into files[index].modified both unpack the index from the pair. A test should use one recording whose chapters appear out of order in the list and two files that share a chapter. It should check that the lowest chapter that can be opened supplies the time, that ties keep list order, and that every file in the recording gets that time.